Today the mirror's record of the spans asked decides on its own whether a remote is asked for a source's catalogue rows. Once a span is recorded it is never asked again, even when the local rows in that span are gone or the remote has since gained rows. A job can then convert only part of its span, or report no data, and still exit 0. Also, if the database login may not create the record table, mirroring fails outright. The record should only add asks, and mirroring should still work when the record table cannot be created.

For now, `CopyUnaskedParts` creates the mirrored_spans table and throws if it cannot. It reads the source's record under the writer's lock and asks the remote only for `UncoveredSpans(asked.spans, job)`. It then records every part it asked, even when nothing was added. Before that, `PromoteMetaForSource_MYSQL` returns META_NO_ROWS as soon as the record is readable and covers the whole job span. So a recorded span is final: nothing checks whether the local catalogue actually holds rows there. That fails in two cases. Someone may delete ELEC's rows, or some of its records, as the README describes. Or a span that came back empty may later gain data on the remote. In both cases the job lists what is there and carries on.

My rule is that the record only adds asks. The whole job span is asked when the source has no record, or when either table (descriptions or header data) holds none of the source's rows overlapping the job. In that second case what is recorded does not matter. Only when the source is mirrored and both tables have rows do I fall back to the parts no recorded span covers. I check each table with a `SELECT 1 … LIMIT 1` using the same `OverlapCondition` the copy uses, so "rows in the span" means the same thing in both places. I put this decision in one place and call it both for the early exit and inside the transaction. That way the pre-check and the locked check cannot drift apart, and a part another run has just mirrored is still seen once the lock is held. If the local catalogue cannot answer during the pre-check, I treat it as "something to ask". The mirror then runs and reports the real failure text rather than silently skipping.

One alternative is to keep the record authoritative and add a way to invalidate it. That would still leave the case where the remote gains rows, and it would ask users to maintain the record by hand. Checking for local rows is cheap and handles both cases.

Recording needs care. The listing side now treats a source whose record says it was never mirrored as the local catalogue's own, and trusts its rows. If I recorded an empty answer for such a source, it would become "mirrored", and later the uncovered-span logic would apply to rows the mirror never produced. So a source without a record gets one only when the answer added rows; a mirrored source records every part asked. For the table itself, I try to create it. If the login may not, I print one message per run to stderr saying the catalogue keeps no record, then mirror without recording. With no record kept, every mirror asks for its whole span, which is correct, only slower. Whether the table-creation helper replacing `CreateMirroredSpansTable` is in place under its new name still needs a look in the mirrored-spans code.

Elsewhere, the listing in the SQL list builder has to agree with this. It should ask only unrecorded parts for mirrored sources and fail the listing when a span that had to be asked gets no answer. It probably also needs its own trigger for tables with no rows in the span.

Tests should pin down several things. A span recorded as empty is asked again and picks up rows the remote has gained. After deleting one, some or all of a source's records, the next job holds every row of its span. Recorded spans that meet at consecutive milliseconds leave nothing to ask, including at midnight and at the end of a year. A login that cannot create mirrored_spans still mirrors. And a source with no record that gets no rows stays unrecorded.